The settings UI code repeats the same three steps every time it builds a flush box layout: create it, zero its margins, set its spacing. This boilerplate appears in many views and is easy to get slightly wrong. Each site should state only its direction and spacing.

In RecurringMetricsView::refresh, the "As of" row builds a QHBoxLayout on ageRow, sets its contents margins to zero and sets spacing to 4. The same pattern appears across the settings views, as both horizontal and vertical layouts with different spacings: the sidebar row, sheet headers, page stacks, card columns and analytics connection rows. Layouts with real margins, such as the 28-pixel page header and the 16-pixel warning box, differ from the rest. Folding those into one helper that takes a margin argument would blur the common case, so they keep their explicit setup.

I am adding two small helpers next to sectionLabel, rowLayout and columnLayout. Each takes an owner widget and a spacing value and returns the typed layout, so callers keep addWidget access and fields like rows_ still get a QVBoxLayout pointer. Ownership stays with the widget passed in, the same as before. This is a pure refactor, so spacing and margins must come out unchanged. A test could check that ageRow's layout has zero margins and spacing of 4.